When a model is deleted outside the edit history, the undo steps keep its source mesh alive indefinitely. When the process-wide entity database is replaced, old steps stay and point at ids the new database hands out again. Memory should be freed, and undo should never act on an unrelated model.

Today EditHistory keeps each step's ModelChange before and after states, and those states refer to a source mesh through a shared pointer. If a model is removed straight from the database, as the view's delete used to do, no step holds that entity, but the states still name its mesh, so the mesh lives as long as the step does. Undoing later would also try to set a state on an id that no longer exists. Separately, Database() falls back to the process-wide instance. If that instance is swapped, the recorded ids mean nothing, or mean a different model.

I'll keep track of the database the steps were recorded in. When that changes, I drop every step and reset the held entities so they are deleted instead of being put into the new database. I'll add a public ForgetModelsGone that blanks the states of any id that is neither held by a step or the open group nor found in the database. It runs after every push outside an open group, because the new step may have just taken a model out, and before every undo and redo. A blanked state has no source, so undo skips it. A test should remove one of two rotated models with db.Remove, check that its mesh survives until the next edit and is freed after it, and check that undoing the rotation still turns the other model back.